Large DECIMAL/NUMERIC values with scale 4 or less are decoded into the money column with the wrong value. A precision-38 decimal such as 34028236692093846346337460743176822 at scale 0 appears as 0.8544 instead of being rejected. This silently corrupts data. The money column should either hold a decimal exactly or refuse it with its normal range error, at every scale from 0 to 4. Values right at the signed 64-bit boundary, positive and negative, must still be accepted exactly. Values one step past that boundary must be refused.

In decodeNumeric, when the scale is 4 or less, the code reads the magnitude bytes into an unsigned 128-bit integer. It multiplies that value by ten once for each step from the scale up to 4, which gives a count of 1/10000 units. It then compares the result with INT64_MAX, plus one when the value is negative. If the units fit, it builds a currency cell. The comment on that multiplication says the product stays below 10^42 and cannot wrap in 128 bits. That is wrong: 2^128 is only about 3.4 × 10^38. A 38-digit magnitude times 10^4 goes past 2^128 and wraps modulo 2^128 to some arbitrary value. When the wrapped result happens to be small, it passes the limit check, and the cell comes out as a tiny, plausible amount such as 0.8544 or 0.0044.

The cause is checking after scaling. I want to check before scaling instead. I compute the factor 10^(4−scale) on its own and test magnitude <= limit / factor. Only if that passes do I multiply. For unsigned integers, floor division makes this test exactly equivalent to magnitude × factor <= limit. So no value that really fits is lost, and the multiply that follows can no longer overflow. Widening to a bigger type is not an option, because nothing wider than __int128 is available. Saturating the multiply would also work, but it is clumsier than a single division.

When the check fails, the code falls through to the existing out-of-range path. The comment I'm writing says that path carries the value on as a float. The money column then refuses it with its range error when the value is appended. I'm relying on that existing behaviour rather than adding a new error path inside the decoder. It is worth confirming in RowStore that appendFloat on a currency column throws EDatabaseError for these magnitudes.

The negative boundary needs care. The limit is INT64_MAX + 1 for negatives, so the most negative value that fits is (INT64_MAX + 1) / factor. The existing conversion subtracts one before casting to int64 and then computes −below − 1, which reaches INT64_MIN without overflowing the signed type. I keep that conversion as it is. At scale 4 the factor is 1, and the check reduces to the old comparison.

The test should build precision-38 DBNUMERIC values by hand: a sign byte followed by 16 big-endian magnitude bytes. It needs several groups of cases:
- the two known wrapping inputs, at scale 0 and scale 2;
- the magnitude 2^128/10^4 + 1 at scale 0;
- the largest negative magnitude at scale 4;
- for each scale from 0 through 4, the largest value that fits, one past it, the most negative value that fits, and one below it.

For each case I decode the value. I then set up a RowStore with a single column typed by fieldTypeOf(SYBDECIMAL, scale) and append the cell the way the driver would: as currency if the kind is Currency, otherwise as a float. Values that fit must decode as Currency, hold exactly ±magnitude × factor, and append cleanly. Values that don't fit must not come out as Currency, and appending them must throw EDatabaseError. This checks the decoder and the column's refusal together, which is the behaviour users actually see.

The test file needs the RowStore header and vector. A SCOPED_TRACE giving the case name and scale will make any failure easy to place. No other decoder paths should need to change for this fix.